Table rows in the command-line output, and in the GUI, are classed as data rows or message rows by the length of their caption. A data row whose caption is long loses its values and looks like a message. One example is a long regional date. Rows should show their values exactly when the decoder reports a data row, whatever the caption's length.

Today rowCells and printRow take a captionLimit and call isDataRowCaption on texts[0]. Only when that check passes are the cells from column 1 up to `columns` appended. Poll output passes 20 and archive output passes 14. The caption is a timestamp or a message text, so its length stands in for knowing what the row actually is, and a long localized date pushes a real data row over the limit. The decoder already knows the answer. For the archive it is `result.outcome == ArchiveOutcome::Data`, and for polling the GUI gets a RowKind. So I replace the limit with a plain bool dataRow and let callers say what they know. I could instead raise the limits, but any fixed number breaks for some locale or message, so I'm not taking that route. The limit constants go from the header, the archive runner and the GUI. The GUI's tableRow, ShowResult and the worker callbacks gain the kind as well.

While in this file I take the "bad option" prefix from the shared kBadOptionText in cli_options.h. That way the text lives in one place with the other option messages. That header replaces the table_row.h include, though I still need to check that the file no longer needs anything else that header provided. A test should feed a data row with a caption of 20 or more characters and expect its values printed. It should also feed a short-captioned message row and expect only the caption.